The benchmark suite measures rule matching only against small synthetic dictionaries. Nothing measures how matching performs on the delivered dictionary's own rules, searched the way the engine really searches them through its rule index. Without that number we cannot tell whether the index pays off on real data or spot regressions on the workload users actually run. Add that measurement.

BM_MatchRule already times rule matching, parameterised by 4 and 100 and reporting a "rules" counter. It runs on a constructed dictionary, not the one we ship. The engine does not call the matcher blindly. It builds a rule index and first asks it whether a key may fit at all, and it runs the full search only when that quick test passes. So the existing number misses both the real rule set and the fast rejection path. I want a separate benchmark that uses DeliveredDic(). It returns early through NeedDic when the dictionary is absent, as the pass benchmark probably does too.

The benchmark syncs a TRuleIndex from the dictionary's RuleBodies, RulePrefix and RuleSuffix once, outside the timed loop. That way index construction is not measured. Inside the loop it cycles through the same CandidateKeys() as BM_MatchRule, wrapping to zero at the end, so the two results are comparable. It evaluates MayFit and calls Match only when MayFit passes, and uses -1 otherwise. It wraps that in DoNotOptimize so the compiler cannot drop the work. It reports items processed and the rule count. The file needs the RuleIndex header. I should check that Sync and MayFit keep these signatures.